Several of the channel test files each carry their own private copy of the same routine: set a channel's steps, initialise it, then fire the start signal. The user's Stop, which raises the request flag and then sends the stop command, is also written out inline wherever a test needs it. Some tests repeat the same lengthy wait for a first run's report to sit in the queue. All of this is duplicated boilerplate that can drift between files. These actions should be defined once and shared by every channel test, so each test reads as a short sequence of what the user does.

Right now the playback test, the no-sound-server test and the run-lifecycle test each declare a static start(Controller&, const ChannelUnderTest&, const QStringList&). The bodies are identical. Each one writes the steps into c.state().steps, calls (controller.*c.init)(), then emits (controller.*c.startInterpreter)(). The playback test also stops a run by hand in two places: it sets c.state().stopRequested = true and then emits (controller.*c.stopSound)(). On top of that, two tests in the other files copy the same block around a first run. It connects a direct lambda to the interpreter's resultReady, emits the start, and spins on msleep against a QDeadlineTimer until the report arrives, all without handling events.

The underlying cause is that every one of these operations depends only on a channel and a controller, yet none of them sits on ChannelUnderTest. That struct already holds the member pointers they use and the state() accessor. A free helper per file looks like the obvious fix, but it is exactly the thing that got copied three times. A shared free function in the common header would be an improvement. Methods on ChannelUnderTest are better: they live next to init, startInterpreter, stopSound and interpreter, and call sites then read naturally, as c.start(controller, steps), c.stop(controller), or ChannelUnderTest::of(Channel::A).start(controllerA, ...) when a test names its channel directly.

In this file the work is mechanical. I drop the private static start and switch every call to the method form, including the side-by-side A/B test and the test that allocates the Controller on the heap. The two inline stop sequences become c.stop(controller). The order inside stop() has to stay flag first, then signal, because that is the order the user's Stop follows. One test is the exception: it sets stopRequested before starting, with no signal. It should keep setting the flag directly and not call stop().

The report-holding wait needs one change when it moves into a method. The existing copies capture a stack std::atomic<bool> by reference. Once that code runs inside a helper, the connection outlives the helper's frame, because it stays attached to the interpreter until that interpreter is destroyed. Any later resultReady would then write through a dangling reference. So the flag goes into a std::shared_ptr<std::atomic<bool>> that the lambda captures by value. The helper returns a bool, leaving the caller's QVERIFY in control of the message, and takes the timeout as a parameter, because the two files use different constants: ReportTimeoutMs and RunTimeoutMs.

The shared header will now need QDeadlineTimer, QThread, <atomic> and <memory>. The includes that only served the removed inline code can come out of the other test files; whether this file still needs each of its includes is worth a quick look. The steps are still assigned before init in every path, because init probably reads them.

No new assertion is called for. The point is that every existing test keeps its behaviour with its original step lists and timeouts. The tests most sensitive to ordering are the restart test, where the old thread must already be gone when the next start returns, and the stop-fade test. They should pass unchanged, which confirms the helpers do the same work in the same order as the code they replace.